Guest lists sort by raw text, so blanks and punctuation decide the order. "Smith-Jones" comes before "Smithers" because the hyphen counts as a character, and "O'Brien", "Obrien" and "O'Neil" fall apart from each other. Readers look names up by their letters. The lists, reports and queries should pass over blanks and punctuation, using them only to break ties between names whose letters are the same.

Today the SortGuestList test expects "Smith-Jones, Al" to sort before "Smithers, Al". Its comment puts this down to the hyphen sorting before the comma in the entries' text. That is a collator weighing punctuation as a character, which is not how someone scanning a guest list reads it. I want blanks and punctuation ignored at first, so "Smith-Jones" reads as "SmithJones" and lands after "Smithers". They should count only when two names have the same letters: "O'Brien" next to "Obrien", "de la Cruz" next to "DeLaCruz". A last name that begins another still goes first, because compareNames compares the parts on their own.

In this test I fix the expected order for the five-name case so that Smith, Smithers, Smith-Jones come in that order. I also add an apostrophe case: "O'Brien" before "Obrien", then "Ochs", then "O'Neil". That pins down that the apostrophe only breaks a tie and never decides by itself. The comment needs rewording to match. Other code moves too: the collator type changes, and the shared wedding name list and letter bands gain the new names. The SQL side should probably give the same order, and that still needs a check.